Two test files build the same sample log clock by hand: 2026-12-07 09:05:03.042 at a +60-minute offset, set field by field. The copies can drift apart. The sample should be defined once and shared, so both tests keep checking against the same moment.

Today `StampedUtf8LinesWithTheUtcOffset` here and `ViewerRecordsCarryComponentTimeDateThreadAndLevel` in the other log-text test each declare a `LogClock` and assign eight fields by hand. Their expectations depend on those exact values. Here, that is the string "2026-12-07 09:05:03.042 +01:00". In the viewer test, it is the time and offset the regex pulls back out. A one-field edit in only one copy would quietly leave the two tests checking different moments. I plan a small test-side header, included with quotes next to the other test includes, with a `SampleLogClock()` function. It returns the clock by value.

Returning by value matters. This test changes `offsetMinutes` to -(3*60+30) after the first check, so each caller needs its own copy. A shared global object would let that change leak into the other test. The helper has to keep every value as it is now, including millisecond 42 and offset 60, so both tests' expected text stays the same. The tests themselves should still assert the same strings and patterns, unchanged.